Removing the program after an install does not reliably give the user's home folder back as it was. The desktop icon and other files the installer put outside its own folder can survive the uninstall, and folders it created are never checked. The round-trip test hides this: it compares files only and skips whole areas of the home. Installing and then uninstalling should leave the home exactly as it was, folders included. The only exceptions are the single-instance lock files, the folders made for them, and the toolkit's own caches. The test should fail on anything else left behind.

Today `hashes` walks the home with `QDir::Files`, so only files and links are recorded and leftover empty folders never show up. Its skip test is a plain `startsWith` on every entry. `notOurs` uses that to exclude the install folder, all of `.config/Sotra/`, all of `.cache/`, and a long run of `.local/share/mime` entries plus `mimeinfo.cache`. Between them, those exclusions cover most of the places where an uninstall could leave debris. So when the uninstaller misses the desktop link, the test still passes.

The likely cause of a surviving desktop icon is in `UninstallRun::run`. It works out the list of outside files it owns (`DesktopPlaces::current().ownFiles`) only near the end, at the "删除桌面程序图标" step. It does this by reading `desKtopLink` from Setup.ini, but Setup.ini may already have been deleted with the installed files by then. The read then comes back empty and nothing outside gets removed. I will compute `own` right after the manifest is read, while Setup.ini is still there, and reuse it at the desktop step.

To make the test catch this kind of miss, `hashes` should iterate `AllEntries` and record a folder as "dir". Skipping needs two meanings. A name ending in '/' skips everything below it. Any other name skips exactly that entry. With that I can list "Melvo277" and "Melvo277/", ".cache" and ".cache/", the bare ".config" and ".config/Sotra" folders, and just the two lock files `Sotra.lock` and `Setup.lock`. The lock files stay on purpose: a lock file is never removed. Anything else under `.config/Sotra`, and anything under `.local/share`, now has to match the snapshot taken before install.

Dropping the mime exclusions means that any mime database or `mimeinfo.cache` left in the home will now fail the test. That is the intent, but whether the install still triggers those caches needs a look. The failing comparison should print the keys of both maps, so a leftover path is readable straight from the output instead of just "not equal".

Inside the install folder I pass `QDir::cleanPath(D)` instead of `D`. `D` ends in '/', so `mid(root.size() + 1)` would probably clip the first character of each relative path. That matters now that I assert on a specific relative name. The old check, that `Working/Sotra0.ini` exists after `MarkDayChanged`, is replaced. The test will first write the day's settings into `Working/Sotra0.ini` through `IniFile` and `WriteGramDaySettings`, the way activation does. It will then assert that `Working/Sotra0_M.dat` is among the installed entries, printing the list on failure. The cancelled uninstall must leave that key set unchanged, and with folders now counted, a removed empty folder would also show.

The count of prompts in the "保存" path becomes 2, the question and the file dialog. The scripted prompter probably records the file dialog too, which I should confirm. One smaller change elsewhere: `InstallManifest::parse` now passes `{}` explicitly for `ManifestFile`'s existing fourth member, `settings`, when building entries. The test then pins down three things. The desktop link and everything else outside are gone after uninstall. No folder the installer made survives. Only the lock files, their folders and `.cache` are left.